In the reminders list, every column is currently sized to its longest text. A long title or note can therefore make the list wider than a small screen allows, and then the important part, the "Fällig" line with the predicted date at the end of a km reminder, scrolls out of view. The due line must always be shown whole. Title and note may be cut on a small screen, but the full text should still be readable, for example on hover.

Right now FitColumns resizes each column to its contents with a floor of 120 and adds every section to the list's minimum width. That width is clamped between 640 and 4/5 of the screen's available width minus 60. A long title or note therefore takes space the due column needs, and on a narrow screen the list scrolls sideways past the predicted date. Reload only puts a tooltip on column 1, so a cut title would have no way to be read in full.

I will leave the due column (index 1) uncapped and limit the other columns to the larger of 240 and a third of the widest allowed width. With three columns, a title and a note at that cap still leave room for the due line before the list reaches its maximum. For the maximum itself I will use the screen's available width minus 100, so the list can use more of a small screen. Moving the screen lookup above the loop lets the cap use it too. The fallback of 1000 when there is no screen and the 640 floor stay as they are. In Reload, every column gets a tooltip holding its own text, so a cut title or note is still readable whole.

The existing test demanded that all three sections fit their text, and that no longer holds. It should now check that section 1 is at least as wide as the due text's horizontal advance. It should also check that tooltip 0 equals the long title and tooltip 2 equals the note exactly. The file's header comment needs the same narrowing.